The New Order dialog can stay open across a login change, and then it misbehaves. If the session's next login is read-only, its Sell, Buy and Place buttons still send trade requests. If another account logs in, the dialog keeps the old account's ticket and pending requests. It should refuse to trade in read-only mode, showing the main window's usual warning. When its account stops being the logged-in one, it should close and drop that account's state.

Right now New_Order only learns about an account change through setAccountLabels. forgetShownAccount blanks the labels, but the dialog stays visible. It keeps orderMode, orderTicket, recordSymbol and the unanswered requests. Those requests' verdicts will never arrive on the new connection. I'll add a forgetAccount method and call it from forgetShownAccount. It hides the dialog and resets all of that state, then clears the request and the form.

A connection drop that reconnects read-only does not always go through that path. The tests expect the dialog to stay visible in that case. So sendMarketOrder and the non-closing branch of on_placeButton_clicked also need to check the global readOnlyMode just before sending. If it is set, they show a warning and return. The warning reuses the "Client_Terminal" translation context for the title and text, so it reads exactly like the main window's refusal in every language. Because the check comes before the buttons are hidden, they stay visible and the response label stays hidden.

The tests should cover sell, buy, a pending order, modifying an order and closing a position after a read-only reconnect. For each, exactly one Warning box appears with that text, nothing is sent, and the button remains visible. The tests reset readOnlyMode around each case.